The GSI reader does needless work on every block. For each block it copies that block's words into a fresh list before handing them on. It then checks for a repeated word index by searching through every index already seen in the block. Large GSI field files are read one block per word group, so this cost grows with the file. Reading should avoid both the per-block copy and the linear search. The results must not change: the same blocks are accepted or skipped, with the same Czech messages.

In `read_gsi`, each block is found by scanning from `a` to the next word that `opens_block`. That range is then passed to `block` as a brace-built temporary, so a new vector of string views is allocated per block only to be read. I plan to make `block` take a `std::span<const std::string_view>` and pass `std::span(words).subspan(a, b - a)`. That views the same storage without allocating. `words[0]`, `words[k]` and `words.size()` behave the same on a span, so the body needs no other change. I keep the boundary logic exactly as it is. `a` is always less than `b` when `block` is called, so `words[0]` remains valid. I could keep the vector parameter and pass a reference to a slice, but no such slice exists without copying. A pair of iterators would work too, but a span keeps the indexing code readable.

Inside `block`, `seen` is a `std::vector<int>` searched with `std::find` for each word. A word index has two or three digits, so a fixed `std::bitset<1000>` covers every possible value. `test` and `set` make the duplicate check constant time with no allocation. One thing needs a look first. `bitset::test` throws if the position is 1000 or more, so I should confirm that `word_of` never yields an index outside 0–999, or a negative one, which the cast would turn huge. The duplicate path must still call `unread` with the same "dvakrát v jednom bloku" message and return, so the whole block is skipped.

Tests should cover three cases. First, a file with several blocks on one line, checking that each block receives exactly its own words. Second, a block that repeats an index, which must still be rejected. Third, a block using a three-digit index near the top of the range.